The converter simulator's `--load ADDRESS FILE` option is too trusting of the file it is given. If FILE is a named pipe, the simulator blocks forever waiting for a writer. If FILE is a folder, or the file runs past the end of the simulated memory, it carries on quietly: bytes that do not fit are dropped without a word. A preset that only half loads gives misleading test runs.

The wanted behaviour is for the simulator to refuse anything that is not a regular file, or that does not fit, at once. It should give a clear reason and exit before offering a terminal.

Today each `--load` entry goes through `fopen` and a `fgetc` loop that stops at `kMemorySize`. Each failure case behaves badly in its own way:

- A FIFO makes `fopen` wait for a writer, so the simulator hangs.
- A directory probably opens on Linux and yields nothing.
- A file that runs past the memory end is cut without notice.
- An address at or beyond the end loads nothing at all.

The only complaint the simulator ever gives is a bare "cannot read" with no reason. `Take_Snapshot` in the updater already had to solve this for untrusted files: a non-blocking open, a regular-file check, and reading one byte past capacity to detect overflow. It is now moving to a shared reader, `saferead::readRegularFile`. I want the simulator on that same reader rather than a second hand-written copy, so both refuse pipes and oversized files the same way.

In the simulator, I first reject an address that is not below `kMemorySize`. Otherwise `kMemorySize - address` would wrap as an unsigned value and hand the reader a huge capacity. Only then do I pass the remaining room as the limit. When the read is not ok, I route the reader's reason through `usage`, so the message becomes "cannot read PATH: REASON". When it is ok, I copy the data in at the address. Because a refused file never starts the simulator proper, nothing should appear on stdout.

The test drives the real `converter-sim` binary through `QProcess`, with three cases:

- a FIFO made with `mkfifo` at 24000;
- a folder at 24000;
- a 129-byte file at 3FF80, where only 128 bytes remain.

It asserts that the process finishes within five seconds, which catches the old hang on the pipe. It also checks exit code 2, that stderr starts with the exact "converter-sim: cannot read" line carrying the reader's reason, and that stdout is empty. `mkfifo` needs `sys/stat.h` in the test, which probably is already included; I still need to check that.